When a frame draws many different SVG pictures (more than the cache holds), some of them come out solid black, and the black stays on the canvas until that area is drawn again. It happens when the picture cache fills up in the middle of a frame. Every picture drawn in a frame must show correctly however many there are. The cache should still stay bounded between frames, and pictures used recently should be kept instead of everything being thrown away at once. Tests should be able to check how many pictures are cached.

Today the rasterised picture cache in the NanoVG backend maps a key (document id, pixel size, colours, which colours are set) to a NanoVG image handle. On a miss in DrawSVG, if the map already holds kMaxImages (256) entries, it calls nvgDeleteImage on every handle, clears the map, and then rasterises the new picture. A failed rasterisation is stored as -1 so it is not retried every frame.

The black pictures come from when that purge runs. NanoVG does not draw when nvgImagePattern and the fill are issued. It records the calls and only flushes them in nvgEndFrame. If the cache fills partway through a frame, the purge deletes textures that earlier calls of the same frame still refer to. At flush those calls draw with no texture, which shows as black. Because only dirty areas are redrawn, the canvas keeps that black until something marks the area dirty again. So the rule has to be that no picture is deleted while a frame is being recorded.

I will give each entry a small struct holding the image handle and the frame number that last drew it, plus a frame counter in SVGCache. DrawSVG uses try_emplace, stamps the entry with the current frame, and rasterises only when the entry is new. Eviction moves into a Trim method that EndFrame calls right after nvgEndFrame, when nothing recorded refers to a picture any more. Trim bumps the frame counter and does nothing while the map is within the bound. Past it, it collects iterators, uses nth_element on the last-used stamp to pick the excess oldest entries, deletes their images, and erases them. Erasing one map iterator leaves the others valid, so erasing from that vector is fine.

I considered two variants the existing code suggests. One keeps the mid-frame check but evicts a single old entry instead of everything. That still deletes a texture that may be pending in the current frame. The other queues handles for deletion at frame end. That works too, but it still needs an age policy, and doing the whole trim at EndFrame is simpler. Evicting by last use instead of wiping everything also avoids rasterising every picture again on the next frame. The cost is that within one frame the map can grow past 256. It is bounded only between frames, which is what the header comment on the new accessor promises.

For edge cases, failed entries keep image at -1, and Trim only calls nvgDeleteImage when the handle is positive, so it no longer passes -1 to NanoVG as the old purge did. A picture drawn several times in one frame shares one entry. Entries drawn in the current frame carry the newest stamp, so they are evicted last, but ties across equal stamps are broken arbitrarily by nth_element. That is acceptable once the frame has flushed. CachedPictures needs declaring in the header, which also needs <cstddef> for size_t.

The test should draw well over 256 distinct pictures (different sizes or colours of one SVG) in a single frame, read the canvas back, and check that none of them is black. After the frame, CachedPictures should be at most 256. It would also be worth checking that pictures drawn in the latest frame survive the trim. The pixel fixture probably belongs in a shared header so a second test file can use it.